A calibration run keeps every marked picture, every unmarked host and every trial's result in memory until the end. A large run with many hosts, seeds or attack cells can therefore fail after hours of work because it runs out of memory. I want the calibrate command to work out, before it starts, roughly how much memory the run will need. If that is more than the machine allows, it should refuse at once and say how much would be needed.

Right now `NullTrialCount` only counts trials. For H hosts and S seeds there are H·S keys, and each key gets (H−1)·S + (H−1) + C trials. Nothing turns that count into bytes. So the command has no way to compare a planned run against what the machine can give it. I am adding `CalibrationMemory(hosts, seeds, attacks, threads)` next to the count. It follows the same formula and adds a per-item byte cost on top.

Each key and each unmarked host holds a Suspect picture, stored as bytes plus doubles over `kHostPixels`. Each unmarked host also gets three more planes. Each trial costs twice `sizeof(TrialResult)` (a vector can reserve double what it uses), plus one pointer and one worst-case histogram node. Each thread gets a flat 16 MB workspace. The figure is meant to be an estimate from above, not an exact measure. Overcounting only refuses a borderline run. Undercounting brings back the very failure I am trying to prevent.

I do the arithmetic in doubles rather than uint64. A huge run can overflow 64 bits in the trial count itself, and a wrapped result would look small and be wrongly accepted. The integer version guards `hosts - 1` by returning early when there are no keys, and I treat H = 0 as zero trials. A result at or above 1.8e19 saturates to the uint64 maximum. A thread count below 1 is counted as one thread.

The calibrate command needs to compare this estimate with the available memory and fail with a readable size. Tests should cover: zero hosts giving only the thread term, growth with each argument, saturation on enormous counts, and threads ≤ 0.